When an offline document holds two scenes (Sing and Disco), nothing proves that switching to the other scene in the window and editing it changes only that scene in the saved file. If the window's scene button does not go through the document, an edit can land in the wrong scene, or the untouched scene can be overwritten when saving. We want end-to-end coverage. Open a two-scene file, switch to Disco from the channel page, change a value and save. The file should then record Disco as active, hold the new Disco value and keep Sing's original value.

The existing window tests open a document and check the caption, the link state and closing behaviour, but none of them covers scene switching. A stage file written by WriteStageFile carries different SUB delay values per scene, 12 for Sing and 34 for Disco. After Open the model shows 12, so the Sing scene is loaded. What I need to pin down is that pressing the Disco control on the channel page routes through the document's box. That box should swap scenes the way real hardware does, and the model should then show 34.

I want to drive the switch through the real UI rather than calling the box directly. The bug risk sits in the wiring between the channel page binder and the document. So the test reaches the button via Channels().Binder().ControlAs with id 14600 and presses it. That needs the ChannelPages and PageBinder headers. The model update may be asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs. The edit goes in through the editor's WriteRows. I wait on the box's working state rather than the model, because the working state is what Save serializes.

After Save I read the file back with ReadModeFileText and check three things. First, singActive is false, so the active scene is stored. Second, Disco holds 40, so the edit went to the right block. Third, Sing still holds 12, which is the key edge case: the scene swap must not copy the working state over the inactive scene. BlocksForWrite gives both blocks, so the test can compare them without knowing the file layout.